Drawing the visible part of the quad tree is slow because each node's entity groups, and the entry data a line group reads first, come from memory one node at a time. FindNear already avoids this for group objects. Drawing should get the same benefit, and the search must still visit groups in the same order.

FindNear currently gathers the meeting nodes into a 128-slot batch. It prefetches the first three cache lines of every group object in the batch, then searches the groups in recursive-walk order. DrawVisible walks ForEachMeeting directly, so each group, and then its entries, is a separate cache miss. I'll pull the batching into one helper that both callers use. The helper takes a flag that also asks each group to prefetch what Draw reads first. For this I'm adding a virtual Prefetch() on EntityGroup. Its default does nothing, which is always correct. Only LineGroup overrides it, touching the first few Entry records of entries_ 64 bytes at a time.

The hook is a virtual rather than a cast in the tree code, so other group kinds can opt in later. Since the search order must stay unchanged, handle still runs in gathered order after both prefetch passes. Null groups get skipped before Prefetch is called, because Draw reports them as errors. Prefetch itself should cope with an empty entries_, where the byte count is zero. Tests should confirm that the draw counts and FindNear results don't change.